The fuzz checker for the single-precision transform forms raises false failures. It compares each result against the exact double-precision value, within a bound based on the terms' magnitudes. That bound ignores two things. An intermediate (a product of matrices, a component before its division by w, a bone's point before its weight) can overflow in float while the exact result is in range, and an infinity times a zero turns into NaN. Values below the smallest normal float lose digits or get flushed. The checker should stop flagging these cases and still keep its tight bound for ordinary values.

Today CheckNear compares a float against an exact double within kUnits * kEpsilon * magnitude plus a tiny 0x1p-120. It skips only when the exact value or the magnitude is non-finite or beyond kLargest, which is 2^100. Transform takes the value matrix and a separate magnitudes matrix, and ExactCoord drops elements whose w is lost in rounding or outside the reciprocal-estimate range. None of this models float range. An exact result far below 2^100 can come from an intermediate above FLT_MAX: a large product later divided by a large w, or a large bone transform multiplied by a zero weight. The forms then produce inf or NaN, and the checker reports a failure that the library cannot avoid. At the other end, denormal intermediates keep nothing below 2^-126, and 3DNow! flushes them. That absolute error can be scaled up by later products, well past 0x1p-120.

My plan is to attach two extra quantities to every computed value. The first is a peak: the largest magnitude of any single-precision intermediate behind it. If the peak reaches kPeakLimit (2^124, leaving margin below 2^128 for rounding and the reciprocal refinement), the element is not compared. The second is a floor: an accumulated absolute underflow error, added twice to the bound. Both are zero-cost in the normal range. The peak only gates, and the floor is a few multiples of 2^-126, so the existing bound is unchanged there.

Carrying these alongside separate Exact matrices would spread parameters everywhere. So I'll bundle value, magnitude, floor and peak into a Tracked matrix. Transform then takes that one thing instead of the current (m, magnitudes) pair. The peak is one number per matrix, not per entry. An infinite entry times a zero in a row vector poisons every column it reaches, so a per-entry peak would understate the risk. A Multiply helper composes Tracked values. Its magnitudes are the product of magnitudes, and its floors are the cross products of floor and magnitude plus 7 * kUnderflow per entry (four products and three sums). Its peak is the max of both inputs' peaks and the largest magnitude entry. Transform does the same per column. ExactCoord gets a Coord struct. It also rejects w when 8 * floor[3] >= |w|, since underflow has eaten w then. It propagates floors through the division plus one more kUnderflow, and returns InFloatRange of the combined peak. CheckPlain gates on the column peak the same way.

Edge cases: a floor can become infinite if magnitudes are huge. CheckNear therefore also skips a non-finite floor, and the floor defaults to zero so other existing callers keep working. Denormal inputs on flushing forms are still skipped elsewhere, but the floor now also covers denormals produced mid-computation.

Callers must follow. The array fuzzer builds a Tracked from the input matrix and passes it to CheckResults. The projection fuzzer needs tracked viewport and inverse-viewport matrices. Their entries are built in float with a few roundings each, so they get a filled floor of 2 * kUnderflow. Their peaks should also include |MaxZ| + |MinZ|, since that difference (and its reciprocal) is an intermediate. The skinning and N-patch checkers need per-bone and per-control-point peaks and floors in the same spirit. Skinning should probably read influences and matrices first, so the fuzzer's bytes drive the values that matter.

A test should pin down three cases. A matrix product overflowing in float with an in-range exact result must be skipped, not failed. A bone with zero weight and overflowing transform must not be flagged. Inputs producing denormal intermediates must pass within the widened bound, while ordinary inputs still fail on a genuine error of a few ulps beyond kUnits.